The console launcher is hard to use from scripts and leaves people guessing. A zone can't be chosen on the command line, so a non-interactive run always plays in the saved zone. The zone table has no column headings and doesn't say how to pick a zone. When a download stalls, the time-left estimate climbs to absurd values. A failure prints the same text twice on a terminal. A successful run ends without saying whether anything was updated. I want a `--zone ID` option that picks and remembers the zone, a labelled table, a plain "stalled" notice, one clean error, and a closing summary line.

Right now `WaitForServerList` applies the saved zone, sets the zone type, waits a while for zone states and calls `ShowZones`. That function prints "Zones (n):" followed by rows with an inline "state" word, and there are no headings. Nothing can replace the saved zone. The command line does not carry a zone id through to the front end at all. `LauncherControl` needs a `requestedZone()` accessor, backed by an option that `MainLogic` fills from "--zone". I also need to check how the app parses the argument and how it reports a missing id.

Choosing the zone belongs in the front end, straight after `SetZoneType`. That is the point where the list exists, and choosing there matches what a player's click would do. I add `ChooseRequestedZone`. It returns true when no zone was asked for (0). Otherwise it walks `launcher.Zones()`, matches on `zone.id` and calls `SetZone` with the realid, id and name, which also saves the choice. I run it before the zone state query so the table already marks the chosen zone with the asterisk. If the id is missing, I still print the table first, because the ids the user needs are right there. Then I print an error that points at the table and return false. `Run` would otherwise print the snapshot's status text on top of that message, so an `m_errorShown` flag suppresses the second message.

The stall problem comes from `DrawStatus`. It appends `TimeLeft(left, s.speed)` whenever `showSpeed` is set, so a rate near zero produces a huge estimate. I could special-case a zero speed inside `TimeLeft`, but a single slow sample would then flicker between "stalled" and a time. A small watcher that takes `showSpeed`, the speed and a monotonic clock reading can probably require the low rate to last a while before it reports a stall. When it reports one, the line says "stalled" in place of the time left.

On failure the loop currently redraws the status line and then writes the error to standard error. On a terminal both land on the same screen, so the text appears twice. I give `ConsoleStatusLine` a `Clear` that erases the line with carriage return and erase-to-end. I use it only when the output is a terminal, which is why the front end now keeps `terminalOutput`. A piped log still gets the final status line, because there nothing is overwritten.

For the closing line I need to know how many entries the update stored, so the snapshot gets `updatedEntries`. The logic that fills it still needs a look. `ShowFinalState` runs after `m_statusLine.End()` on close and checks four cases in order. A pending self-update reports the count and says the launcher restarts. A run with no update, which is the game-already-running path, says the game starts without one. Zero entries means "Up to date". Anything else gives the count and "starting the game", with "1 file updated" singular. `updateRan` becomes true only when `BeginUpdate` succeeds. The zone table header also gains "choose one with --zone ID" and a column heading row.

Tests should cover several things. A requested id that exists gets chosen and saved, and one that is absent fails with the single message and no duplicated status text. An id of 0 leaves the saved zone alone. There should be one test for each of the four final-line variants, including the singular form. A terminal failure must leave no status line behind, while a non-terminal failure keeps it. The stall notice should replace the time left only once the watcher reports a stall.